The data rows in the batch command-line quoting tests are not laid out the way the project's code formatter lays them out. When anyone runs the formatter over this test file, it rewrites these rows, so unrelated edits come with a pile of whitespace churn and reviews get noisier. I want the file to already match the formatter's output, so that formatting it is a no-op. No test names, argument strings or expected strings may change. Every row must keep checking exactly what it checks today, for both the quoting cases and the refused-input cases.

Right now `quotesForCmd_data` and `refusesWhatCmdWouldCut_data` build their rows as `QTest::newRow(...) << argument << written` chains, usually on one line or wrapped by hand. The formatter treats two string literals that sit next to each other in an `operator<<` chain differently: it puts each one on its own line, aligned under the first `<<`. That is probably why the rows whose first value is the `Script` identifier, such as "a line break ends cmd's command" and "a NUL", already match and can stay as they are. Every row that streams two literals back to back, except the doubled-quote row, does not match, and the formatter reflows it.

The fix is to lay these rows out exactly as the formatter would. I could instead wrap the data in a block that turns formatting off, or stream the literals through `QStringLiteral` or local variables to sidestep the rule. But that would put special syntax in a test file for a cosmetic reason, and the next person to add a row would hit the same problem. Matching the formatter keeps the file mechanical to keep tidy. A few rows that I had wrapped by hand before the literals, like the "%" row and the trailing-backslash row, now start their first literal on the `newRow` line. Their continuation sits far to the right, which is ugly but is what the tool produces.

The main risk is changing data by accident while moving escaped strings around. The cases full of escaping, such as the doubled quote, the `%%cd:~,%` sequence, the backslashes before a quote and the trailing backslash, need their characters kept byte for byte. The empty-string case must still stream `""` and expect `"\"\""`, and the Cyrillic row must stay in the same encoding. Row names must not change either, because they show up in test output. The `addColumn` declarations and the test functions themselves stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that both data-driven tests produce the same set of rows with the same values as before, and that running the formatter over the file afterwards leaves it unchanged. Whether other files in the project have drifted in the same way is worth a look, but that is separate from this file.